The test host can print the packet and take snapshots, but tests cannot change the view's zoom the way a user does with Ctrl++. The print step also renders only the first pages to PNG, so problems at the end of a long printout go unseen. Tests should be able to set a zoom level before printing or snapshotting, and the last printed page should always be rendered.

Right now ProcessQueue dispatches on the op name: print goes to Print, snapshot goes to Snapshot, and anything else gets ok false with an "unknown host operation" error. There is no way to change zoom, even though some layout bugs probably only appear once the user has zoomed. In Print, the loop over poppler pages records every page's size but rasterises a page only when i < kRenderedPages. That means the final page, where trailing content or overflow tends to end up, is never rendered once the document has more pages than that limit.

I'll add a "zoom" op that reads the level property from the message, converts it with jsc_value_to_double, passes it to webkit_web_view_set_zoom_level on runner.view, unrefs the property value and replies ok true. It uses the same WebKit zoom as Ctrl++, so it matches what users actually see; scaling through page CSS would not. I'll widen the render condition to also cover i == pages - 1. When the document is short, that page is already inside the limit and nothing is rendered twice. The header comment should describe both changes, and a test should set a zoom, print, and check that the last page's PNG exists.